The seek and playback benchmarks only run against synthetic files that the benchmark builds itself. Nothing measures the demuxer on a real 1080p film the way a player uses it. We want the same cold-seek, warm-seek and whole-film playback measurements run against the real films that the bench/make_1080p.sh script produces. One film is made by mkvmerge and one has its cues at the front. The films are looked for in the directory named by MKV_BENCH_FILMS, or a default directory when that is unset. When they are missing, these runs should be skipped with a clear hint rather than fail.

Today BM_ColdSeek, BM_WarmSeek and BM_LongPlayback each build their input inline by calling LongFileFor with their own arguments. A BenchHost is created around that file, and the measured loop is written into the benchmark body. So the loop and the source of the file are fused. I cannot point any of these measurements at a different file without copying the loop. That matters now because the cluster tail scanning is being reworked in other files. FindBoundaryFromEnd becomes an incremental ClusterTailScan, and NoteLastBlocks is being added to the demuxer. I want to see how that behaves on real mkvmerge output with real 1080p frame sizes, not only on synthetic clusters.

My plan is to split each benchmark into a helper that takes the state, a shared_ptr<SparseFile> and the film's length in seconds. The helpers are ColdSeeks, WarmSeeks and Playback, the last taking no seconds. The existing BM_ functions become thin wrappers that pass LongFileFor results. Their registrations stay unchanged, so the existing numbers remain comparable. Playback needs no length, because it just plays the film to the end. The seek helpers need seconds because Targets(seconds) and the warm-seek starting point at half the length depend on it. For the real films I use a fixed kFilmSeconds of 60, which I expect bench/make_1080p.sh to produce. I should check that the script really makes 60-second films.

The scratch buffer grows from 8 MiB to 32 MiB in all three helpers. Real 1080p key frames can be much larger than the synthetic frames. If a frame overflows the buffer, the benchmark would measure a failure path instead of real reads. A larger buffer costs nothing meaningful here.

Loading the films is simple. Film(index) reads the file named in kFilms from MKV_BENCH_FILMS, falling back to /tmp/mkv-bench. It reads in 64 KiB chunks into a vector and puts that into a fresh SparseFile. The result is cached in a static map so each file is read once for all registrations. A missing file returns nullptr and the map entry stays empty, so a later call tries again, which is harmless. BM_Film then calls SkipWithError and points the user at the script, rather than aborting the whole benchmark run. The label is set to the file name so results are readable.

The registrations split by kind because the kinds need different iteration counts. Cold seeks and playback each take one iteration in milliseconds. Warm seeks take 500 iterations in microseconds, to get enough samples of steady-state seeking. The second argument selects the kind, and any value other than 0 or 1 plays the film. I need to include cstdlib for getenv and string for building the path.

There is no separate test for this, since it is benchmark code. The checks are that the synthetic benchmarks still report as before after the refactor, and that BM_Film skips cleanly without the films. With the films present, both variants should complete, and playback should deliver the whole stream.